The program always waits for a keypress before it exits, and it writes only console text. That gets in the way of scripts, pipes and `--format=csv`/`json` output. Key waits should be optional and should happen at a terminal without needing Enter. Output should reach a reading pipe promptly, and machine output and results files should keep LF line ends everywhere.

Today the output channel header has an unconditional `wait_for_key()` that flushes and reads one character from the console input. `open_results_file` takes only a name. Nothing in the interface turns the wait off, shows a prompt, or flushes per message. For a pipe or `--format=json`, that means a hang on stdin and records that arrive late. I'll make the wait conditional through `set_key_waits`. The run decides it: off for `--no-wait`, off for non-text formats, and off when a person at a terminal pipes stdout elsewhere.

`wait_for_key` will take a `KeyPrompt`, so the usage pages can say "continue" and the exit can say "exit". It reads one key without Enter at a terminal. The prompt goes to stderr, and only when stderr is a terminal, so stdout stays clean. `open_results_file` gains a binary flag so files avoid line-end translation. `set_flush_each_message` serves the record mode. Every caller needs updating, among them `report_out_of_memory` and `print_usage_pages`. Tests should pin down that there is no read when waits are off and that the results file keeps LF bytes.